The player's and editor's handlers still carry control-derived names like Picture1_MouseDown and Command1_Click. These say nothing about what they do. That makes the headers, tests and benchmarks hard to read and easy to misuse. Give them names that describe the action, with no change in behaviour.

In this file the player's canvas handlers are named Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. The bodies handle the dot game: the press checks for a dot hit, the move clears the canvas and redraws the guide line toward nextDot, and the release hands off to toolMouseUp once dotsJoined. The names only record which control raised the event. The same pattern runs through both windows' headers (Combo1_Click, Command4_Click, picture2_MouseDown), so a reader can't tell a theme choice from a tool choice. I'm renaming these three to pressOnCanvas, moveOnCanvas and releaseOnCanvas, matching the editor so the two windows read alike. The parameter lists and bodies stay exactly as they are.

This is a pure rename. The header declarations must change with the definitions. Every caller has to change too: the tests and benchmark helpers that drive the editor, and whatever wires toolkit events to these methods, which still needs a check. The existing tests should keep passing unchanged except for the names. No new test is needed beyond a successful build.